The set, provision and restore commands each carry their own copy of the same code that applies FIELD=VALUE assignments to a projector record and turns a failed assignment into a refusal. The three copies can drift apart. I want one shared way to build these write jobs, so that all three commands behave identically.

Today RunSet, RowsJob and RestoreJob each set write.job.build to their own lambda. Each lambda calls ApplyAssignments, moves outcome.changed into a BuiltRecord, and fills a BuildRefusal from the field, value and messageId when outcome.ok is false. Provision and restore first look up the target's address in a map. When the address is missing they return an empty BuiltRecord, which leaves that target unchanged. Set applies one list to every target. I'll put the shared step in BuildFromAssignments next to TemplateJob. On top of it go two AssignmentsJob overloads, one taking a vector and one taking a map keyed by address.

The lambdas capture by reference, so the header has to say the assignments must outlive the job, as it already says for TemplateJob's file. Callers still set plannedAddress themselves, as set does for ipAddress. The header needs <map>. Tests should check three things: a missing address gives no changes and no refusal, a failing assignment produces the refusal, and applied fields show up in changed.